Writing a table to an output path always goes through a freshly made sibling file that replaces the target. A FIFO or device given as the output should be written into instead, never replaced. Error messages must still name the output path the user gave, exactly once.

Today WriteTable hands ReplaceFile a step lambda that writes the table to a `sibling` path. When WriteTableFile fails, the lambda prefixes the reason with "plovo: cannot write '" plus Printable(target). The plot path does the same prefixing in its own lambda. Now the output-file code learns to tell a file it replaces from one it writes into (a device, a FIFO, a socket, a pipe) and to refuse a directory. So the path the step receives is no longer always a sibling; it may be the target itself. I rename the parameter to `file` to say so.

I want the message built in one place, in the output-file code that knows which case it is in, rather than in every caller. So the step just returns WriteTableFile's result, and `text.h` is no longer needed here. ReplaceFile still needs a look to confirm it now adds the "cannot write" prefix, so reasons are neither bare nor doubled. Tests should pin down three things: a table written to a FIFO reaches the reader and leaves the FIFO in place, a regular file is still replaced whole, and a failed write names the target path exactly once.